The report window's "Exportieren …" button writes whatever format was last picked in the settings dialog. Nothing in the window shows or changes that format. To export a report as CSV instead of PDF, a user has to leave the window, find the setting, and come back, and the help text sends them there. The format should be chosen right next to the export button in the report window, showing the current choice. It should stay remembered for the next export and the next time the window opens.

Right now JournalWindow builds its action row with the package button, a stretch, then Vorschau, Drucken and Exportieren. The export format lives only in the "prefsSelectedExportJournal" setting, which the export presumably reads. The help text says the format comes from the settings. The stored numbers are not in display order: PDF 0, RTF 1, CSV comma 2, XML 3, Quandor Jahr 4, and the semicolon-separated numbered CSV is 9. So I can't use the combo index as the value. I'll keep a table of label/value pairs, store each value as item data, and look the current entry up by findData. If the stored number isn't in the table, I fall back to the comma CSV entry (value 2). That keeps an odd or stale setting from leaving the box empty.

I write back on currentIndexChanged, straight into the same setting, so the export path and the settings dialog keep reading one source. I don't copy the value into the controller. I also considered a separate window-local choice, but the request is that the choice persists. The combo gets an object name and a "&Format:" label as its buddy so it is reachable by keyboard. The header gets a forward declaration, a member, and a formatChooser() accessor for tests. The help text needs rewording: PDF or RTF, CSV and XML carry all entries of the year, and "Quandor Jahr" is the whole year as a file.

The test should seed the setting with 2 and check the box shows "CSV (Komma getrennt)". It should check the exact offered order. Choosing "Quandor Jahr" must store 4 and the semicolon CSV must store 9, which pins down the non-sequential mapping. Finally, a freshly built window must show the last choice.